The test helper that runs a design in-process still calls the old single-workspace design entry. The engine now routes every design through one entry that takes a combined workspace and design options. The helper has to follow it so its runs behave the same way the console program's do.

Right now the helper keeps a static fir::Workspace behind workspace() and hands it straight to fir::design(req, ws, &progress). The engine's design entry now takes a DesignWorkspace, which holds the classic workspace as a member, plus a DesignOptions before the progress pointer. The old call no longer matches. The console program and the allocation test already hold one static DesignWorkspace and pass default DesignOptions, so the helper should do the same. Default options should pick the classic exchange, as it did before.

Other tests probably still call workspace() and expect a fir::Workspace&, for example to read capacities. So I keep that function and have it return the classic member of a file-local static DesignWorkspace. That way there is still only one set of capacities, the console's. design_in_process reads ws from dws.classic, so any capacity reads keep working unchanged. A test should check that designs and refusals, including the grid_capacity in the refusal text, match what the console program produces.